A field that is a number with named values shows only its sentence in help(), so users cannot see which words the field accepts or which numbers they stand for. Help for such fields should also list each number with its name, for example "1 ether, 2 ether.sub".

Today a field's help text is just f::about_of(i). For numbers that carry words, such as protocol values, the words are known to the field description through the domain's words kind and f::words_of(), but help() never shows them. I am adding a small helper next to class_name that starts from about_of(i) and, only for a scalar index (i below f::kScalarCount) whose domain->words is not Words::none, appends " Names:" followed by "value word" pairs joined by ", " and a closing period. Groups, lists and other non-scalar indices keep the plain sentence. I am not changing about_of itself, because it is probably used elsewhere where the bare sentence is wanted, for example in error messages.

The callers that build attribute docstrings still need to switch to this helper. That wiring is probably in this file's attribute setup and should be checked there. A test should check help text in both cases. For a field with words, the text should end with "Names: 1 ether, …." in the order words_of returns. For a field without words, the text should equal about_of exactly, with no trailing "Names:".